The game-file check is hard-wired to the global launcher configuration. The window version reads the installation folder, patch list URL, mirrors and signing key from Config() on its own, and the lower-level check takes the list as a loose URL and key, with the mirrors tucked into the options. Callers can't point a check at another installation or list without faking config. The check should take the installation folder and a single patch-list description from its caller, so it can run against any installation.

Today CheckGameFilesInWindow takes only the UiPort and pulls everything from Config(): applicationDir, patchListUrl, patchListMirrors and, when hasPatchListKey is set, patchListKey. CheckGameFiles receives the URL and key as two strings, and the mirrors ride along in TGameFilesOptions::listMirrors, even though they describe the list and not how the check behaves. The command-line CheckInstallation repeats that assembly from Config(). I want one value that carries the list's URL, mirrors and key. A TListSource from list_fetch.h fits, and Config().ListSource() builds it. So CheckGameFiles takes that value, listMirrors leaves the options, and the window entry point takes appDir and the list as parameters. I'm not adding a default overload that still reads Config(), because that would keep the hidden dependency.

Inside the function the order of sources stays the same: the URL first, then each mirror. A signed-list check still runs only when the key is non-empty, so ListSource() should probably yield an empty key when no key is configured. That matches the old hasPatchListKey ternary and is worth checking. The game_files source then drops its includes of config.h and update_run.h. It needs installation.h instead, probably for the lock wait that moved out of update_run. The window's core wiring and the GUI test fixture each pass Config().applicationDir and Config().ListSource() explicitly, and CheckInstallation passes its own appDir and Config().ListSource(). A test should pin down that a list whose URL fails is fetched from a mirror, and that an empty key skips signature acceptance.